Presenting the back buffer into a window that is exactly two or three times the picture's size, which is common for a 640x480 game on today's desktops, goes through the general scaling path. It should be as fast as the unscaled case, with identical output.

Today ScaleRow has a fast path only when outWidth equals width, where it widens in blocks of 16. Every other size, including whole factors like 2x and 3x, takes the general stepping loop with whole and remainder parts. That loop is correct but is not built for vectorising. I want one templated row loop for factors 1, 2 and 3 that writes each widened pixel Factor times, in blocks of 16 with a shorter final block. It gets the shared loop attribute, which is now PIXEL_LOOP in a common header instead of BLIT_ROW_LOOP. Factors above 3 are rare, so they stay on the general path.

The output for every pixel must match the general formula exactly, so the test cases need to catch disagreements. The cases I want are 37x5 at 2x and 3x, covering the full picture and also clips that start partway through the row, such as a clip from 17 to 37. Because 37 is not a multiple of 16, each case ends with a partial block. They also check that nothing outside the clip gets written.